The opening, reset and banner screens of this window fill several lines with wording the design never gives: a maker name and city, a web address, a mail address, a rights notice and an author credit. The design names these lines only by their role, so the text on screen is made up and could pass for real contact or credit details. Those lines should show nothing. Every other line stays as it is, and each screen keeps the same number of lines in the same places, because the later steps that animate the text count lines and write to fixed line numbers.

Today the file builds each screen's text from small list functions. designLines, resetLines and bannerLines fill certain slots from file-level constants. kMakerCity, kWeb and kMail hold a maker's city and addresses, and kAuthor and kAuthorTurned hold an author credit. schedlist::RightsNotice() supplies a rights notice. flipTexts also writes kMail, kWeb, kAuthor and kAuthorTurned into lines 8, 9 and 13, alternating between the two flip states. None of that wording comes from the design, which describes those lines only by what they are for, so the screens currently show invented details.

I can't delete the lines. The later steps depend on line positions and counts. kFlipLines targets indices 2, 6, 8, 9 and 13, and the print steps compare the size of the line list. So each of those slots becomes an empty QString and the lists keep their lengths: 13 entries for the design screen and 14 for reset and banner. I could keep the named constants and just set them to empty, but an empty constant with a suggestive name invites someone to fill it back in later. It's clearer to write empty strings in place, drop the five constants, and leave one comment explaining that role-only lines stay empty on purpose and why their places are kept. I also stop calling schedlist::RightsNotice() from these lists. That helper probably has other callers, such as the print-system lines that tests check separately, so whether it should still return any wording needs a look of its own.

One edge case is the flip animation. Once lines 8, 9 and 13 are empty in both states, only lines 2 and 6 visibly alternate. That's the intended result, and indexing stays valid because flipTexts still returns five entries to match kFlipLines. The banner screen ends up with its last seven entries empty. In the reset screen, the "Programmed by" line and the rights line become blank, while the product-family line and the closing "Marlune" line stay.

The tests should compare each whole list, not one index or the size. That way a reintroduced invented line fails, and so does a shifted position. The checks I have in mind are: the design screen's 13 entries after show, the hide screen after hide, the reset screen after the reset step, and the banner screen after its print steps. Each one should have its known lines in place and empty strings everywhere else.